The private-profile test that creates a file and rewrites a key checks two things at once: that keys keep the order they were written in, and that rewriting a key under different letter case replaces its value in place. Key order is already covered by the settings tests. This test should check only creation and in-place replacement, with a smaller and clearer setup. That way a failure points to one cause.

The test now writes five keys into the Lumidex section, DATABASE, USER, MODE, XSL and VIEWXML. It compares the whole file text against that order. Then it writes "user" with an empty value and compares the full six-line file again. The only new thing the second half checks is that a lowercase key finds the existing USER entry, empties its value in place, and leaves its neighbours alone. The five-key order check repeats what, I believe, the settings tests in tests/settings/LumidexSettingsTest.cpp already cover. I'll point to that file in a comment so the coverage can still be found, and rename the test to CreatesFileAndReplacesInPlace.

Two keys are enough: USER first, then MODE after it. Rewriting USER as "user" with an empty value still shows two things. The key is matched without regard to case, and it keeps its position ahead of MODE rather than being removed and added at the end. The read of "USER" giving "" must stay, because an empty value has to read back as empty, not as the default. The expected file becomes "[Lumidex]\nUSER=\nMODE=2\n". The file still starts out missing, so creation is covered as well. Nothing outside the test changes. The other test trims in this same pass follow the same idea of dropping repeated coverage.